In the demo race, the trackside camera shots come out wrong. Some frame the grass field beyond the barrier and not the rider passing on the road. Kind 1 shots can come out with the horizon rolled over, so the sky fills a side of the picture and not the top. Every trackside point that films from where it stands (kinds 0, 1 and 6) should sit outside the barrier and high enough to see over it, frame the rider on the near lane whole, and keep the horizon level.

BuildTracksideCameraStream puts a camera point beside every tenth course section. It steps outward along the perpendicular of the section's direction by 900 units and places the point 500 above the section. Each point stores the normalised travel direction at offsets 2 and 6, scaled by 4096, and leaves offset 4 unwritten. The road's half-width is 1,000 and the barriers stand 1,120 out and 260 high. A point 900 out therefore stands on the road itself, not beside it, and probably explains the shots that miss the rider. I will move the points to 1300 out and 600 up, beyond the barrier and high enough to look over it onto the near lane. Both values go in named constants next to a comment giving the barrier geometry they rely on.

Direction is the other problem. Kind 1 treats its record direction as the up vector it keeps the picture level by. Feeding it the travel direction lays "up" flat along the road, which rolls the horizon. Kind 6 uses the same field as the way the riders come past, so it must keep the travel direction. For kind 1 only, I will write (0, 4096, 0), using offset 4 for the vertical. The other kinds keep their horizontal direction and now write 0 there explicitly. Branching per kind is simpler than a separate stream per kind, and the kinds still take turns.

The attract play-through should run the demo race on to about frame 1400 and take shots every 20 frames from 1020. For each shot whose current camera kind is 0, 1 or 6, it waits for the camera to settle after the cut. It then checks for sky over ground, a horizon that is not rolled, and no field at the picture's centre.